In the editor, pressing Tab types a tab character, so keyboard users cannot Tab out of the text area, and Shift+Tab does not move backwards either. For anyone without a mouse, the window becomes a dead end. Tab and Shift+Tab should move focus the way they do in an ordinary text box. Typing a tab should still be possible with Ctrl+Tab, and it should obey the same byte limit as every other keystroke. The editor's font with its fallback for missing characters should keep working as it does now.

Today EditorFeld leaves QPlainTextEdit's default in place, so Tab inserts a tab character and keeps focus in the editor. The keyPressEvent override already handles line breaks itself and checks them with Passt before inserting, so that the document never grows past its limit. A plain Tab goes through the base class's own handling, which is what the existing test row "Tab: one byte" checks.

I want setTabChangesFocus(true) in the constructor so that Tab and Shift+Tab leave the widget. With that set, Qt no longer inserts tabs at all, so I add a branch in keyPressEvent. When the widget is not read-only and the key is Qt::Key_Tab with exactly Qt::ControlModifier, I check Passt(u"\t"), insert the tab and ensureCursorVisible, then accept the event either way so the key does not fall through. I match the modifiers exactly, so Ctrl+Shift+Tab is not caught here. I place the branch before the line-break branch. In the same pass I replace the two hand-built family lists, one in the constructor and one in changeEvent, with the shared MitErsatzschrift helper from the platform font-mapping header, since other files now use that header too. The guard in changeEvent that checks for ErsatzSchrift in the family list stays as it is, so setFont does not loop.

The test has to pin down the byte limit for the new key. "Ctrl+Tab: one byte" should still fit with one byte left, and a new row "Ctrl+Tab: one past" should insert nothing when no byte is left. The test helper has to send the key with Qt::ControlModifier.